Several fuzz targets each carry an identical private copy of the helpers that convert a ten-byte Extended to and from the x87 long double. One of them also asserts that long double really is the x87 format, and the others do not. The copies should be shared, so the reference conversion is defined once and checked the same way for every target.

In this report-parser fuzz target, Native copies ten bytes from an Extended into a zero-initialised long double with memcpy, and FromNative copies them back. The only thing tying this to the x87 is a comment. At least two other fuzz targets repeat the same pair. One of those also has a static_assert that long double is at least 10 bytes with 64 mantissa digits, and this file has no such guard. If the copies drift, or a target gets built where long double is not the 80-bit format, the reference silently stops being the x87.

I'll move the pair, and probably the static_assert with it, into a shared header, fuzz/X87Reference.h, under namespace x87. Each target then pulls the names in with using declarations, so the call sites stay unchanged. I'd rather do this than copy the assert into every file. The header should still be checked for the memcpy and Extended includes it needs. A quick test: round-tripping an Extended through Native and FromNative should give back the same ten bytes.